The benchmark times loading and saving a charge log, but not what happens when another program changes the log file while QorLog has it open. QorLog then has to merge that outside change with the file as it last read it and with its own unsaved charges, and now the same kind of merge runs when a backup is restored. With large logs this could get slow without anyone noticing. The bench should report one more figure, named merge_10_changes_ms: how long that merge takes on a realistic outside change of about ten charges, measured on the same log as load and save.

Right now measureLogFile loads the log, saves it several rounds, and reports the median of those rounds through the sink as load_ms and save_ms, each in ms. Nothing covers the merge path: LogMerge::MergeOutsideChange, which takes the base, what is on disk and what is in memory, followed by LogMerge::ApplyMerge into memory. I want a helper in the anonymous namespace that builds the scenario and times it. It returns the median through BenchSupport::median, the same way save_ms does, and the new figure is reported just after save_ms.

For the scenario I copy the loaded log as the "disk" version and build it once, outside the timing. On it I store 4 new charges with distinct times, remove 3 from the middle, and edit the AmpHours of the first 3 through replace. Removing and editing only happen when the log has more than 10 charges, so a tiny log still runs but sees only additions. In each round, memory is a fresh copy of the base with one charge of its own added, which models QorLog's unsaved work. I need a fresh copy each round because ApplyMerge changes memory. Only the merge and the apply sit inside the QElapsedTimer. Setup stays outside, so the figure reflects the merge work and not the copying.

I need to include LogMerge.h. The bench test that checks every figure name in order has to list merge_10_changes_ms directly after save_ms and before open_ms. The optional xmllint_ms still goes before copy_ms. That test pins down the name and its position. The number itself is not asserted, because it depends on the machine.